The defined K-print areas on a card's front do not get a regression check through the SDK's document round trip. A device mode with front areas defined is written to XML with DevmodeToXML and read back with XMLToDevmode. The areas must come out exactly as they went in. That includes a small 30 by 30 dot area, which is below the page's typed minimum. It also holds when the device mode being read into already has different areas of its own. The card must print the same, and the caller's result string must be left alone. Without this check, K areas could be dropped, clamped or merged during a save and reload, and nobody would notice until a card printed wrong.

The SdkRoad tests already push device modes through the document path. For example, the dither and named-stock test rebuilds a device mode with ThroughTheDocument and compares what Print returns for the rebuilt and the original. None of them covers the K areas on the front, KAreaFront, which only matter when the front-defined bit is set in dwAreaFlags. I need a test that pins this down. I suspect the reader might either leave the target's existing areas in place or clamp small rectangles up to the page's typed minimum. Either would quietly change the printed card. The reading side may need fixing too, and that still needs a look.

I don't reuse ThroughTheDocument here. I call DevmodeToXML and XMLToDevmode through sdk_ directly, because I want to control the target device mode. I fetch a fresh one from station->DeviceMode, set the front-defined bit, and fill every one of its CARD_AREA_COUNT slots with distinct rectangles. If the reader merges or keeps slots instead of replacing the whole set, the stale areas show up. On the source I clear kDetectSuppliesAtPrint so printing doesn't depend on supplies. I zero KAreaFront and set two rectangles. One is 110,410 to 140,440, which is 30 by 30 dots and deliberately below the minimum. The other is a normal 60,70 to 300,250. Every other slot is zeroed, so the comparison also checks that empty slots stay empty.

The result BSTR is pre-filled with "untouched". Reading XML into a device mode should succeed with a return of 0 and should not write a message back, so I check that the string is unchanged. I free it and the XML afterward so the test doesn't leak. I need std::string because DeviceMode reports failures through a string, so the include goes in.

The test should pin down three things. The whole CARD_AREA_SET must match byte for byte, checked with memcmp over sizeof(CARD_AREA_SET). The rebuilt buffer must print the same as the original. And the result string must stay untouched. I also assert the source buffer is exactly sizeof(CARD_DEVMODE) before casting it.